The native PVXS bench server offers a posted scalar, a big array and many small read-only PVs, but nothing suited to benchmarking get or put. The get and put benchmarks need a fixed PV under the prefix that always reads back 1.0 and is never posted. They also need a PV that takes puts and posts each value the way a kelvane SharedPV without an onPut handler does, so native and kelvane results compare fairly.

Today main builds the server from the environment and adds PREFIX:scalar and PREFIX:big. Then it fills a vector of pv_count small NTScalar Float64 SharedPVs, each cloned from a small_proto defined just before that loop and holding its index. None of these fits a get or put benchmark. The pv<i> entries exist only when pv_count is positive, hold different values and are meant for the "many" test. Nothing accepts a put and posts it. I want PREFIX:get, built with SharedPV::buildReadonly and opened with value 1.0, and PREFIX:put, built with buildMailbox and opened empty. Because it is a mailbox, PVXS's own put handler stores and posts each value, which matches a kelvane SharedPV with no onPut. That is the reason to use a mailbox rather than writing a custom handler, which would add work the kelvane side does not do.

Both new PVs need the same Float64 prototype, so I move small_proto up above them and reuse it in the loop; it stays const. I open them before the addPV calls and keep them as locals alive for the server's lifetime, the same as the others. The header comment has to list the two new PVs. A test should confirm that a get on :get returns 1.0, and that a put to :put is echoed both to a monitor and to a later get.